Every control sequence, even a common short one like a colour change or an erase, goes through the full escape parser state machine one character at a time. Output heavy with such sequences pays that cost again and again. When a short plain sequence lies whole in the chunk, it should be read and handed to the listener in one pass. The listener must receive exactly what the general parser would give it.

Today `FeedTo`, on seeing ESC followed by `[`, calls `StartSequence`, clears `inOsc_`, sets `state_` to `CsiEntry` and leaves the rest to the per-character path. I want a narrow fast path in front of that. It scans after the `[` for at most 48 units, and never past `end`. Digits build a value clamped to `MaxValue`, and an empty parameter stays -1. Each `;` pushes a value. A final byte in `@`..`~` ends the sequence: it sets `count`, `final`, a zero `marker` and `intermediateCount`, and clears `anySub`. If the scan succeeds, `FeedTo` skips past the sequence, calls `listener.ControlSequence(csi_)` and continues. Anything else returns nullptr and falls through to the normal path unchanged: a private marker, an intermediate, a `:` subparameter, a control character, a sequence split across chunks, or one longer than the limit.

I keep the fast path this limited, rather than teaching it the whole grammar, so that the general machinery stays the only place with the hard cases. The edge cases matter. `ESC [ m` must give zero parameters, `ESC [ ; m` two left-out parameters, and a trailing `;` must push a final -1. A test should compare the fast result with what the slow path produces for the same input, including oversized numbers. It should also check that split or unusual sequences still parse correctly, and that a long run of `;` stays within the parameter storage.